The helper-threads facility that runs spare threads beside a serial loop (RunWithHelpers and SpareThreads) should be taken out, together with the scores-ahead work in the matching that is built on it. It adds two threading paths, one for TBB and one for the plain thread budget. It also adds an allocation-scope binding and silent swallowing of helper exceptions, and it shares cellmap reads across threads during matching. All of that is hard to reason about and costly to maintain, for a speed-up that never changes results. The unit test that covers it has to go with it.

Today the parallel support exposes SpareThreads and RunWithHelpers. Under TBB, RunWithHelpersImpl queues up to min(maxhelpers, max_concurrency − 1) helpers on a task_group and runs main on the caller. Once main finishes it sets done and waits for the group, and it rethrows any exception from main after that wait. The thread-budget build works the same way with a different mechanism: it takes helpers from the Budget, starts std::threads that inherit t_budget, joins them after main, and gives the threads back. The public wrapper binds the current AllocationScope in each helper and swallows whatever a helper throws. Its one real user appears to be the ScoresAhead class in the matching code, which scores heaviest connections ahead of the first pass and reads cellmap through atomic_ref.

I plan to remove the whole facility instead of simplifying it. The alternatives the code suggests, such as keeping only one backend or dropping the exception swallowing, would still leave a second concurrency model running next to ParallelFor/ParallelInvoke. Helpers are also left out of the task trace, so the trace does not reflect them. Nothing depends on what the helpers produce, because the matching is meant to come out the same whether a score came from a helper or not. Removing them should leave results unchanged and only affect speed.

In this test file, the Threads.HelpersBesideASerialLoop test goes away. It covered main running on the calling thread, the spare count being nthreads − 1, the started-helper cap, every helper having returned, and main's exception reaching the caller. With it gone, the includes it alone needed are no longer used here: atomic, stdexcept, thread and support/parallel.h. I still need to check that no other test in the file relies on them before dropping them. The Sort tests and the rest keep only support/support.h. Headers and implementations in the other files lose the declarations, the task_group and atomic includes, and the optional include in the matching file. I also need to check that no other caller of RunWithHelpers or SpareThreads remains anywhere in the project.

No new test is needed. The existing coarsening and matching tests should now act as the check that outputs stay the same. I will run the full suite under both threading builds so that nothing refers to the removed symbols.